Pressing Ctrl-C while thornbrake-sim is drawing a plot with gnuplot does not reliably leave the directory clean. The tool removes the picture's partial file, but gnuplot may still be running and can write that file again afterwards, so a stray partial picture is left behind. An interrupted plot should leave no partial file, and the tool should still say it was interrupted exactly once.

The signal path today ends in RemovePartialFiles. It goes through the fixed table of registered partial-file paths, gPaths, and unlinks each one. It knows nothing about child processes. Because gnuplot is told to write its output to the temporary path, any gnuplot still running after the unlink can create that file again. It is started in its own process group, so the terminal's SIGINT never reaches it, and like the real program it may ignore SIGINT anyway. The handler has to stop gnuplot first and only then unlink. I'll add a second lock-free table of pids next to gPaths, with 0 meaning a free slot, and fill and clear it with compare_exchange the same way, so that the signal handler can read it. Remembering a pid returns false when the table is full, matching how partial paths are remembered.

In RemovePartialFiles, for each registered pid I send SIGKILL and then waitpid. I use SIGKILL, not SIGTERM, because gnuplot might survive a gentler signal, and the waitpid makes sure it is really gone before the unlink. Both kill and waitpid are async-signal-safe, so the handler stays async-signal-safe, which is what the header promises. This is POSIX only, guarded like the rest. The gnuplot runner must register the pid right after spawning and forget it after reaping. A test should run a fake gnuplot that traps INT and sleeps, interrupt the tool, and check that gnuplot is gone, no partial file remains, and the message appears once.